The benchmark suite measures the whole voice chain and the ladder filter on its own, but it has no way to time the oscillator by itself. That matters because the oscillator is now being tuned: the per-block retune, the rewind over recent samples and the steady passes. We need a benchmark that runs just the oscillator for each waveform alone and for all of them together, with several voices at different pitches. The voices should be retuned every block, as the engine does, so the numbers reflect real use. It should report the same counters as the other cases.

The file already has a voiceChain benchmark, captured at several rates with clip on and off, and a ladder case that builds one filter and calls process() in the timed loop. Both end with bench::setRealtimeFactor(state, kBlockLength, bench::kRate), so "realtime_factor" and "ns_per_voice_sample" come out in the same form everywhere. What is missing is a case that times COscillator alone. The oscillator work underway touches code that only the oscillator runs: updatePeriod skipping the 1.0/periodSteps division when the period length has not changed, executeEdge rewinding over local copies instead of members, and runSteadyPasses no longer using its phaseRun array. A full-chain number would blur those effects, so I want a focused measurement.

I'll follow the ladder case's shape: a function in the anonymous namespace that takes a modulerig::Waves, then a BENCHMARK_CAPTURE for saw alone, pulse alone, triangle alone, and all three. After init(message, bench::kRate, 1), which calls SkipWithError if it does not return 0, each of eight voices gets sourcePort(kPortAudio, v) and a kWaveform params message with sawOn, pulseOn and triangleOn taken from the Waves. The pitches are 110 Hz times 2^(v/4), so they rise in quarter-octave steps up to about 370 Hz at v = 7, and the voices wrap at different times and hit edges on different samples.

What matters most is re-sending kVoiceUpdate for every voice before each process(), with state VOICE_ACTIVE, width 0.3, and sync and lowFrequency both 0. Set up once, the oscillator would never call updatePeriod in the loop, and the cost that the period-caching change goes after would not appear. The engine sends a fresh update each block, so the benchmark should too. I'll run 100 untimed blocks first so the ring buffers and edge state settle before timing starts. The pitches stay the same from block to block, so the period-length check should take its cheap branch most of the time, much like the slow drift that mostly moves by less than a sub-step.

The header comment lists the benchmark groups and needs to mention the new single-oscillator case. Since this is a benchmark, the output is a measurement and not a pass/fail result. Comparing the same captures before and after the oscillator changes shows whether they pay off. Correctness of the rewrite still needs its own checks elsewhere.